When the launcher's "log.txt" is a FIFO, or a link to one, opening the log blocks until some reader appears, and that happens before any window shows, so the launcher looks hung. When the name points at a device or a folder, the log lines either go somewhere unexpected or fail without any message. The log should open only a regular file, and opening it should never wait. Anything else should be refused with a line on stderr, and the launcher should go on running without a log file.

Today Log::open closes any open file, calls setFileName and then opens the QFile with WriteOnly | Append | Text. On a FIFO that open blocks in the kernel until a reader shows up. A device such as /dev/null opens fine and quietly swallows the lines. Log::fileName returns m_file.fileName() whenever the file is open, so the caller can't tell that nothing real is being logged. The fix belongs in Log itself: check what the path refers to before the open that would block. I plan to go through a platform helper, probably openToAppend in platform/AppendFile, that reports Opened or NotARegularFile and any other outcome. I'd rather not stat and then open, because a stat done first leaves a gap and still ends in a blocking open. I'm also keeping the path that was really opened in m_path, so fileName() is empty whenever the open did not succeed.

There are edge cases. A symlink to a FIFO has to be refused as well, since following it would block too. A folder should get the same "not a regular file" message. The stderr line goes through std::fprintf, because the log itself is the thing that failed, and it prints the path through QFile::encodeName.

The test should pin all of this down. It makes a FIFO named log.txt under the test root, a link to that FIFO, and a folder, and it also uses /dev/null. Each case runs open on its own QThread. If the thread is still running after 20 s, the test records a failure and opens the FIFO for reading without blocking so the stuck thread can finish. For every case it expects open to return false, fileName to be empty, and stderr to contain "Log failed: not a regular file: " followed by the path.